When the settings file holds bytes that are not valid UTF-8, the error log reports the damage at start-up, which is right. But saving at exit reads the file again and reports the very same damage a second time, so one damaged file produces two identical entries. The damage should be told once: at start-up, and again at save only if the file has been changed by something else since it was first read. Also, when the file cannot be written back because its damaged bytes could not be kept, the save error should say why.

Right now `readSettingsFile` does two jobs. It decodes the file into a `KeyDocument`. When the decoded text is damaged, it also keeps the original bytes as `Quillmate.ini.bad` and writes the damage straight to the error log under the `usrinitsysinf:readfile` tag. Two callers use it. `SettingsLoader::load` uses it at start-up, and `SaveSettingsDocument` uses it at exit to re-read the file before merging or writing. Each call logs on its own, so an untouched damaged file gets logged at start-up and then again at save, both times under the start-up tag. The saving test should see the damage told once, and that is the cause.

I want the reader to describe the damage and let each caller decide whether it goes to the log. `readSettingsFile` gets a `QString& damage` out-parameter. It clears it on every successful read and fills it with the same sentence the log gets today: the path, `damageText()`, the note that each bad byte became U+FFFD, and either where the bytes were kept or why they were left unchanged. `load` then logs either the read error or the damage under the existing tag. There it is always news.

I could add a flag telling the reader whether to log. But then it still needs both the window name and the tag, and the save path wants a different tag anyway. Handing the text back keeps logging with the caller, which already owns its tag. The save path already uses the `FormClose:inilist,lanlist` tag for its merge message, so I'll pull that string into a constant and use it for both messages.

In `SaveSettingsDocument` the question is whether the damage is new. If `current == asRead`, the file is exactly what start-up read, so start-up has already logged this damage and I stay silent. If they differ, another program rewrote the file since start-up, and any damage in it may never have been reported, so I log it under the save tag. The merge message may follow it. Both describe the same save, so two entries there are fine.

The failure branch needs care. When the read succeeds but the bytes could not be kept, `readError` is empty, and today the message just ends with "left unchanged", giving no reason. Now the message always ends with a colon and then the read error if there is one, otherwise the damage text, which carries `copyError`. The non-replaceable case only happens on damage, so whenever `readError` is empty the damage text is set, and the message should not end with a bare colon. The save still rewrites the `.bad` copy on each damaged re-read. That is unchanged and harmless, since it holds the file's current bytes.

The test that corrupts one byte and then saves should count occurrences of the damage phrase in the error log after `SaveSettingsAtExit` and expect exactly one. That phrase is probably part of `damageText()`. The test should also keep its existing checks: the `.bad` copy matches the original bytes, and the written-back file has the bad byte replaced by U+FFFD. A second case worth adding: damage a file, change it externally before save, and expect a second entry under the save tag.